The status line at the bottom of the main window reflects only the compare. While a duplicate or disk-space scan runs, it still reads "Ready" with an idle dot, so nothing tells the user that work is in progress. The line should name the running scan and colour its dot as scanning. A running compare should still take precedence, and once the scans finish the line should go back to whatever the last compare left.

Today the main window model builds the left end of the line from the compare model alone. The state text comes from compareStateText, and the dot colour comes from the compare's status through compareStatus. The duplicate and disk-space ports have their own statuses, but nothing feeds them into the line, so a running scan there leaves it saying "Ready". I want a pure function beside compareStateText that takes the compare status, its text, and the two scan statuses, and returns both the text and the tone together. That keeps them consistent and testable without the window. The tone cannot stay compareStatus, because that property still has to report the compare alone, so the dot needs a separate tone property.

The order is this. A scanning compare wins and keeps its own text. Otherwise each combination of the duplicate and disk-space scans running gets its own sentence, with the tone "scanning". Otherwise the compare's text and status pass through unchanged. A table test should pin down every branch, including a scan over a finished compare and finished scans leaving an error state in place. A window-level test should check that a port's changed signal fires statusLineChanged and that the line returns to "Ready".